From the Argo Data window I can fetch a file and see it the way FTP Transmit's file is shown, but when the file I open belongs to a float, I still have to open Float Overview myself. The float's overview should open along with its file.

Right now the ID_ARGO_DATA handler calls RunArgoData, which returns an optional path once the window closes. If a path comes back, it goes to m_controller->ShowFetchedFile. That single return value can only say which file was picked. It cannot say whether the user picked a float's file, so the frame cannot tell when an overview belongs with it. I'll switch to ShowArgoData, which takes a callback that receives the path and an overview flag. The window can then hand over more than one file, and without closing. The frame shows the file first and then triggers ID_FLOAT_OVERVIEW. That way the overview reuses the existing RunFloatOverview connection, which reads m_doc->FilePath() after the new file has loaded.

The order is the main edge case. The overview has to run after ShowFetchedFile, or it uses the old path. On the Argo Data side, the window has to report the overview flag correctly, and any other callers of RunArgoData probably need updating. A test should check that a plain file shows with no overview and that a float file shows and then opens its overview.